The PDF font and text writers build their output with chains of string `+` that create a temporary string for each piece. That includes the /Differences entries in the subfont encodings. I want every piece appended straight into the buffer being built, and the written PDF must stay byte-for-byte the same.

In both `CPDF_PredefinedSubFont::WriteEncoding` and `CPDF_CustomSubFont::WriteEncoding`, a run of glyph names starts with its code number. The predefined writer does this when `code != last + 1`; the custom writer does it when `gap` is set. Today that is written as `encoding += " " + IntToString(code)`, which first builds a temporary string holding the blank and the number, then copies it into `encoding`. These loops can run for every code in the font. I will append the blank as a single character and then append the number, matching how the following " /" and the name are already added. I prefer this to a string stream, which would be heavier and bring locale concerns for a few small appends.

Since `IntToString` already returns a string, nothing else is needed here. The same cleanup goes through the width list, the font descriptor, the CID dictionaries and the text writer, so the style is the same everywhere. A test should take fonts whose encodings have gaps, runs that continue from the previous code, and skipped characters. It should check that the /Differences string is exactly what it was before: one blank before each run's number, and " /" before each name.